When undoing the last run, each area's verdict line ("undone: …", "left alone: …", "not undone: …") names the area by its full journal base, including the listing's extension. The area's files are named without that extension. The undo report should name each area the same way its files are named, so users can match lines to files.

In undo_last_run I build base as out_dir plus "/" plus area.base, then print it through escape_controls in two places. One is the line for areas already marked undone by an earlier undo that stopped before the end. The other is the verdict line after the undo attempt. Because base still carries the listing's extension, the printed name doesn't match the files the user sees in the output directory. filebase/base_path.h already offers derive_base_paths, and I believe its stem is the extensionless name the files are built from. Reusing it keeps the report and the file naming from drifting apart, which beats stripping the suffix here by hand.

I compute the escaped stem once per area and use it in both messages. base itself stays unchanged for the actual undo work, because only the display text should change. I still need to check how derive_base_paths handles a base without an extension, and one with dots in a directory part. A test should check that both the "stopped before the end" line and each verdict line show the stem and not the extension. It should also check that control characters in the name are still escaped.